In the N-way diff viewer dialog's header, the comment describing how a hunk's lines are copied from one pane to another sits above the wrong declaration, the swatch-colour method. A reader is misled about what that method does. Each method should be described by its own comment.

Right now the comment about copying display rows startRow.. of source onto target through HunkCopyEdits comes straight before the comment for ApplySwatchColour. Then ApplySwatchColour is declared, and the static CopyHunkLines declaration follows with no comment of its own. So two comment blocks are stacked over the swatch method, and the copy method is bare. This probably happened when ApplySwatchColour was inserted between the copy comment and its declaration.

The fix is to move the three copy-comment lines down so they sit directly above CopyHunkLines. The swatch comment then stands alone above ApplySwatchColour. I am keeping the wording and the declaration order as they are, since the only fault is where the comment sits, not what the methods are or what they say. Nothing behaves differently, so there is no behaviour for a test to pin down. The only thing to check is that the header still compiles.